The PulseAudio output counts its own timer-driven writes as the server still taking frames. The watch that detects a stalled sound server therefore ends the start's grace early and can miss a server that has stopped asking. Only real server requests should count.

Today the shared watch exposes rendered(), and it is called wherever frames get rendered. In the Pulse output that call sits inside writePiece(), which runs both from the server's write callback and from the nextPiece timer. Every timer piece therefore refreshes lastCall_ and bumps the call count, even though the server never asked for it. As a result, stalled() can say the server is alive, or declare the start over, on the strength of our own timer. The first call also moves the thread to real-time scheduling, so that would probably happen on a timer piece rather than on a server request.

I am renaming the hook to requested() and rewording the header comments so the meaning is "the server asked for frames", not "we rendered". In Pulse, the call moves out of writePiece() into the static write callback, so the timer no longer touches the watch. PipeWire's process path already matches one call per buffer request with data and just needs the new name. A test should check that timer-only writes leave stalled() reporting a stall, while server write callbacks keep it clear.